Information questions in Portuguese are read with the wrong tune. "Quem chegou?" falls correctly, but "Que horas são?", "De onde você vem?" or "O que aconteceu com o carro novo?" end on a rise, as if they asked for a yes or no. The phrasing only treats a question word as a falling question when it stands right before the last word. A question that opens with a question word, possibly after a preposition or "O"/"Do", should fall like a statement, wherever that word stands. If it ends in a tag such as ", né?" or ", não é?", it should still rise. Yes/no questions must keep rising.

The tune of a sentence's end is decided in the phrasing, and its patterns look at only one word on either side of a token. That is why "Como vai?" falls: the question word sits right before the last word. But "Como vai você?" puts it out of reach. The pitch test's comment admits this, and it also warns that "que" is as often a conjunction, so loosening the pattern to catch any nearby "que" would wrongly lower plenty of yes/no questions. To judge correctly I need the sentence's first word, which the phrasing cannot see.

I could widen the phrasing patterns, but a window wide enough to reach the start of any sentence is no longer a local pattern. Instead I'll decide on the expanded text before MakeTokenList sees it. For a sentence that asks for information, I'll turn its closing "?" into ".". The phrasing already lets a statement fall, and as far as I can tell the prosody file gives "?" and "." the same pause, so only the tune changes. That deserves a quick check. The new MarkQuestionWordTunes goes beside ExpandWrittenText. OrviaSpeak and RunOrviaStages both pass their expanded text through it on the way to MakeTokenList. stages.expanded itself stays as ExpandWrittenText left it, so the stage dump still shows the "?". I'll note that on the field.

For each sentence cut at ".", "!" or "?", I'll split the text into upper-cased words using isWordLetter and AnsiUpperCase, and make every other mark except a blank its own token. I'll skip leading marks so "(Quanto custa?)" still counts, then test the first word. It counts if it is a whole question word (so "Queijo" does not match), or "O/Do/No/Ao/Pelo" followed by "que", or a preposition followed by either of those, as in "De onde", "Com quem" or "Por que". The sentence must not end in a comma followed by a tag ("né", "não", "certo", "hein" and so on) or in ", não é". Without a comma, "Por que não?" is no tag and still falls. "Então, quem chegou?" opens with "Então", so it keeps its rise. The words are Latin-1 bytes, and the tables have to be written that way too.

The delicate spot is punctuation next to the sign. If a "." follows the "?", rewriting the "?" would create "..", which probably reads as an ellipsis, so "?." is left alone. "Quem chegou... ?" survives on its own terms, because the stretch before that "?" contains no words. In "Quem chegou?!", the "?" turns into "." ahead of the "!". Only the sentence that opens with the question word changes: in "Quem chegou? Você viu o carro?", the second question still rises.

I'll add two kinds of tests. A unit test on MarkQuestionWordTunes should cover prepositions, "Do que", parentheses, uppercase, "Queijo", "Com certeza", tags, the ellipsis cases, a string with no sign and the empty string, and check that every other byte is kept. The pitch test needs new cases where the question word stands far from the end, with prepositions, a second sentence and tags. Its comment should no longer say the fall happens only right before the last word.